When a file dialog opens with no file to offer, it starts wherever the program was launched from. This happens when Open is chosen without auto-open-last, and always for Save As. Users then have to browse back to their templates every time. Open should start in the folder of the template just worked on, or else of the most recent one. Save As should offer the current template itself, or else start in the most recent template's folder. A bare file name, or no history at all, can still leave the start unset.

Today OpenTemplate clears store.currentFileName and fills it with preferences.lastFile only when autoOpenLast is on and lastFile is not kNoLastFile. It then hands that same name to the dialog as initialPath. In every other case initialPath is empty, so the dialog falls back to the working directory. SaveTemplateAs never sets initialPath at all. I can't make Open simply leave currentFileName in place, because clearing it is deliberate: later code probably relies on a cancelled Open leaving no current file, or only the last file as its name. So I'll capture the previous name before the clear and compute the start separately, without touching store state.

I'll add a small helper that picks a start folder. It uses the current file's folder if there is one. Otherwise it uses lastFile's folder if lastFile is not kNoLastFile, and otherwise the folder of recentFiles.front(). A second helper takes the folder part of a path up to and including the last '/', and gives an empty string for a bare name. Open keeps offering the last file itself when auto-open-last supplies one and uses a folder only when it offers no file. Save As offers the current file when there is one and otherwise the start folder. In Save As, passing the empty current file to the helper just falls through to the preference history. The helper splits only on '/'. I should check that stored paths always use that separator.

The test should run a sequence of steps. Open a template in a subfolder. Save As should then start at that file. A cancelled Open should start at its folder and leave no current file. The following Save As and Open should both start at the most recent file's folder, which pins down the fallback through the preferences.